The options dialog offers only the watermark switch, so there is no way to choose how many files a batch converts at once. Users want to pick a number, or leave it on "自动", and have that choice kept in Config.ini from one start to the next.

Today the options dialog has a watermark checkbox, its note, and the folder, OK and exit buttons. Confirm writes only the watermark flag and warns when Config.ini cannot be written. I'm adding a labelled combo box on its own row. Its first item is "自动", followed by 1 up to the processor count from the services, which I floor at 1. The item index is the stored value, so 0 means automatic and no separate mapping table is needed. A stored count higher than this machine's processor count shows as the last item. The settings getter returns 0 for negative or non-numeric values, so those show as "自动".

On confirm I write the count only when it differs from the stored value, which keeps an untouched file unchanged. I fold its result into the existing warning so that either write failing still reports once. The header needs the QComboBox forward declaration and two new member pointers. Tests should pin down the item list with four processors, the shown choice for missing, 0, 3, 9, negative and non-numeric values, that exit leaves the file unchanged, and that OK writes the new key.